The test sources are laid out unevenly. Some trailing comments are out of column, using-declarations are not in order, and calls and signatures wrap at a narrower width than the rest of the project allows. The files should be reformatted to one consistent style so that diffs stay small and reviews stay readable.

In this fixture, the two trailing comments on `stdin_text` and `host` sit one column left of the comments above them. The `cli::Invocation` construction breaks inside the braced initialiser, even though the arguments fit on one line after the opening parenthesis. The sibling test files have the same kind of drift: `using test::Vars` comes first instead of in sorted order, signatures like `store` and `given` wrap early, and a continuation line in the approvals test is misaligned. It looks like the formatter setting now allows a wider column limit, and these files were never re-run through it.

I'll apply the formatter rather than hand-edit, so the layout matches what it would produce anyway. Nothing semantic should move. The arguments, their order and every expected string stay identical, so the existing tests remain the check. A passing build and an unchanged test run are what matter here.